The shared helper that runs a program to its end cannot cap the program's address space. So the gear-log tests keep their own copy of start, wait, kill and collect just to apply a memory limit. Running a program under a memory cap should go through that one shared helper.

Today `runProgram` takes a program, arguments, an environment and a deadline. It starts a `QProcess`, waits up to the deadline, and kills the process if it is still running. The gear-log test file cannot use it, because it needs `limitAddressSpace` applied before start. So it has its own `Run` struct and its own `gearLog` body that repeats the start, wait and kill logic. The two copies can drift apart.

I'll add a trailing `addressSpaceLimit` parameter that defaults to 0. Existing callers don't change, and 0 means no cap. The implementation calls `limitAddressSpace` before `process.start` only when the value is greater than zero. That is because the limit has to be in place before the child starts. I'm not adding a separate wrapper function, because a default argument keeps a single code path. After that, `gearLog` can return a `ProgramRun` with `kMemoryLimit` and drop its private copy. The tests should still show that gear-log fails under the cap on a huge input and reports a not-ended run when it hits the deadline.